The case-insensitive string helpers (eqNoCase, startsWithNoCase, Lowercase, Val) are reached through the fw namespace. They are being moved under the project's own tovrin namespace. Every caller, including the dialog functions that match a test's scripted button answer against the captions, has to call them by their new qualified name so the project still builds. Behaviour must not change.

In Global_Dialog, both the two-button and three-button overloads first ask fw::DialogSeam::take whether a test has queued an answer for this message. If one has, they compare it to the captions with fw::eqNoCase. The two-button form returns true only when the answer is present and equals caption1. The three-button form returns 1 for caption1 and 3 for caption3, and 2 for anything else, including Cancel. The only thing that has to move is the qualifier on the comparison, which becomes tovrin::eqNoCase. DialogSeam and DialogKind stay under fw, because only the string helpers change namespace.

I'm updating call sites rather than leaving an alias in fw. An alias would hide the move and leave two spellings in use. The same requalification is needed everywhere these helpers appear: the drive, preference, catalog, archive and window code, and the test host. I should grep for any leftover fw:: string helpers. Existing dialog-seam tests should keep passing unchanged, with case-differing captions still resolving to the same button index.